Printed sheets do not come out the same on every workstation. A family a layout names is handed to the system, so a missing font is replaced by whatever that machine picks. The PDF text of "Certificate" reads as "Cer ficate". Tabbed fields such as "Reg. No: R0001" run into the field after them. When a text is shrunk to keep clear of the closing lines, the closing lines shrink too, and a text that never fits is still reported as fitted. Every sheet should be identical across machines, searchable, and honestly fitted.

Today `fontFor` builds a `QFont` straight from `format.fontName`. When that family is not installed, Qt and fontconfig choose a replacement, and the choice differs from machine to machine. The old font check could only warn that a family was missing; it could not pin the face. The font table replaces it with a resolver: `FontTable::resolve` returns the face to draw and whether it must be bolded. I set the font's families to that face followed by `FontTable::fallbackFamilies()`. Characters the face lacks then come from the table's own fallbacks (Unicode Kannada, then DejaVu Sans) before the system is asked. Resolution can also call for bold, so bold becomes `format.bold || face.bold`. Every other caller of the old check moves to the table's `unicodeKannadaFamily` and `readsAsUnicode`. That covers `shownRun`, `drawTextLayer`, the Kannada box and the test helpers, and apart from `drawTextLayer` their behaviour stays the same.

The broken "Certificate" comes from ligatures. Carlito's "ti" and "fi" glyphs carry no text of their own, so a PDF reader loses the letters. I set `QFont::PreferNoShaping` on the run font. My understanding is that this turns off optional Latin ligatures while Kannada is still shaped as it must be. A test should confirm that, since a Kannada line that is no longer shaped would be far worse than a ligature.

The tab problem is Qt's default tab stop, which works out to 80 layout units, a fifteenth of an inch at our units. Short labels then jump to stops too close together. I set the tab stop distance on the paragraph's `QTextOption` to half of `kUnitsPerInch`, as a word processor does. I do not hard-code a number, so the stop follows the unit definition.

The invisible Kannada text layer in `drawTextLayer` measures glyph advances from a `QRawFont`, and those advances are hinted. They then depend on the machine's font settings, while the layout itself uses design metrics. I give that font `PreferNoHinting` and request `QRawFont::UseDesignMetrics` advances, so the layer is spread over `over` with the same widths everywhere.

`fitFlowAbove` currently scales every paragraph in the flow, including the closing block it is meant to keep clear of, and the lines after it. Only blocks before `block` should shrink, so I loop over indices below `block`, bounded by the flow's size. When the loop stops at `smallest` without fitting, it still returns the last scale, and callers cannot tell that from success. It should return 0 in that case, and the header comment has to say so. Callers of `fitFlowAbove` still need a look to confirm they treat 0 as "did not fit" and do not multiply by it. A `block` past the end of the flow simply scales everything, which matches the old behaviour.

Tests should pin these down. Every face in the table resolves to something other than `Unresolved`. A Carlito "Certificate" extracts intact from the PDF. A tabbed line keeps its fields apart. `fitFlowAbove` leaves the closing block's font size unchanged and returns 0 on an overfull page. The existing legacy-font PDF test has to call `FontTable::rescan()` after adding an application font, because the table presumably caches what it found.